A handler catches more than it should. Only the figure's own arithmetic errors, such as a floating point overflow, should end a handler and be shown in the error box while play goes on. Anything else, like running out of memory, a standard library error or a conversion error, should leave the handler so its caller can stop whatever it belongs to. A figure script then stops on such an error instead of carrying on. The window's events should still show these errors in the same box and keep running.

As I read it, RunHandler treats every exception that ends a handler alike: it reports the message in the error box and returns. The window's Dispatch calls the command directly and relies on that. The trouble is the figure player, which plays commands through the same RunHandler. A std::bad_alloc thrown while a handler draws, whether in a canvas listener or in the drawing record, is probably shown and swallowed, and the script goes on as if it were a figure error. It is not a figure error. The player should stop there.

So I am narrowing RunHandler to the arithmetic errors, EOverflow and its kin, and letting everything else through. The window still has to catch the rest, because a GUI event must not die on them. I am giving it a wrapper, RunWindowEvent, that runs the event and shows any escaping error in the same box. Dispatch in the main window calls that wrapper, and the PanelCommands comment needs to say that other exceptions leave the command. I am not adding a flag to RunHandler, because keeping the two roles separate keeps the player's path plain.

The test runs four cases through RunHandler and then through RunHandler inside RunWindowEvent. The first is an arithmetic error: it stays inside, is shown once, and shows "Floating point overflow." in both paths. The others all leave the handler with nothing shown, and the window then shows one message each. For bad_alloc that message is "Out of memory.", for std::length_error it is its what(), and for EConvertError it is its message. The player test should also check that bad_alloc stops a script silently while an arithmetic error is shown and play continues.